Reading a production file keeps element texts exactly as they stand, including any spaces, tabs or line breaks around them. The writer does not keep that white space, so a hand-edited or pretty-printed file reads differently from what is later written back. A character written as " Hamlet " and another as "Hamlet" both get kept, and after one save and reload the record has changed. Text read from a file should match what the writer would keep, so that reading, writing and reading again always gives the same record.

Today every text value in ReadProductionRecord comes straight from GetValue. That covers the four required elements read through RequiredText, the optional ProductionCode, each entry under Characters and Scenes, and each acting role in ReadPerson. The writer keeps element text without white space at either end, so the two sides disagree. The clearest harm is in Characters. The duplicate check uses Find on the raw text, so " Ghost" and "Ghost" both pass it and are inserted with AddWithSort. They probably sort apart and only collapse once written. Role names have the same problem, since they become keys in the person's Roles.

I want one small helper that gets an element's value and trims it at both ends with TrimAll. Every read site should call it, so no path can forget to. Trimming once at the source is better than cleaning up at each use, such as before the Find in the character loop, because the required fields, scenes and roles all need the same rule. Whitespace-only text becomes empty. RequiredText only checks that the element is there, so an empty Name still reads without error, as an empty one does today. Attribute values such as the yes/no flags on roles still go through IsYes untrimmed, and the Person attributes still need a look to see whether the writer treats them the same way. The header comment on ReadProductionRecord should state the trimming rule.

A test should run arbitrary text through the XML reader and then ReadProductionRecord. If the input is refused, the error text should not be empty and the record should be left as it was. If it is accepted, Characters, Personnel and Roles should be strictly ordered, and writing, re-reading and writing again should give identical text. Feeding this to a fuzzer is the natural way to find white space cases like these.